When one connection stops reading and its send buffer fills, data written to every other connection is held up too. The background flush waits for the stuck socket to become writable, and frames queued for a healthy socket in the meantime sit until that wait times out. One stalled or slow peer therefore adds latency to everyone else. A write to any socket should go out promptly even while another socket is blocked. Initialising and shutting down the library, including re-initialising while a shutdown is still finishing, must keep working without leaking or closing resources that are still in use.

Today nlWrite adds the socket to `lib.queued` and calls `flushWake.notify_all()`. FlusherMain builds a pollfd list from the queued sockets, drops the mutex and calls `poll` with `kFlushPollMs`. While it sits in that poll, the condition variable cannot reach it. A socket queued after the list was built is not in it. If every socket already in the list is stuck, the new socket waits out the whole timeout before the next pass picks it up. That is the cross-socket stall.

I want something `poll` itself can watch, so I'll use a self-pipe. nlInit creates it with `pipe2(O_NONBLOCK | O_CLOEXEC)` and stores the ends in `wakeRead` and `wakeWrite` on the Library. The flusher puts the read end first in its pollfd set, and after poll returns it drains the pipe in a loop until `read` stops returning data. nlWrite writes one byte only when `queued.insert` reports a new entry, so repeated writes to a socket that is already queued don't fill the pipe. If the pipe is full anyway, the failing write is harmless because the flusher is already due to wake. A shorter poll timeout would only shrink the stall and cost wakeups. If `pipe2` fails, the descriptors stay at -1 and every use checks for `>= 0`, so behaviour falls back to today's.

Lifetime needs care. The flusher copies `wakeRead` into a local while it holds the lock. nlShutdown closes both ends only after joining the flusher, and it takes the mutex again to do so. If `initCount` is above zero by then, another nlInit ran during the join. That init saw `wakeRead >= 0` and kept the existing pipe, so shutdown must leave it open. One thing still needs a look: with the pipe in the set, `fds` is never empty. A pass where every queued handle has vanished now polls on the pipe alone, where before it skipped the poll. I need to check that the code above this loop doesn't reach that case in a way that adds a delay.

A test should pin down the stall itself. Connect two sockets. Have one peer never read, and write to it until the socket stays queued. Then write a record to the second socket and expect it to arrive well inside `kFlushPollMs`. The shared scripted host and the deadline-bounded send helpers in the test support can probably drive this. A repeated init/shutdown cycle is also worth covering.